The SQL script list editor and the report map editor each define their own identical helper for building a page's grid with the editors' margins and spacing. That duplication can drift apart. Editor pages should share one grid setup, next to the shared editor key helper.

Today frm2004ListaEscSQL and frm2004EditorMapas each keep a file-local `grelha` in an anonymous namespace. Each one creates a QGridLayout on the page and sets contents margins and spacing to `Twips::ToPixels(60)`. The bodies are the same, so any tweak to editor page margins has to be made twice. This file already holds the shared editor pieces (`TeclaEditor`, `AltoTeclaEditor`), and its header is what both forms include for the key. That makes it the natural home for a shared grid function.

I'll add `GrelhaEditor(QWidget *pagina)` here with the same body, declare it in the header with a `QGridLayout` forward declaration, and include `<QGridLayout>` in this file. Then I'll delete both local copies and replace every `grelha(` call. In frm2004ListaEscSQL the anonymous namespace then becomes empty and goes away. In the map editor, `doEcra` stays in its namespace. Callers that override spacing afterwards, such as `gi->setVerticalSpacing`, keep working. Behaviour should not change, so a check only needs to confirm the margins and spacing are unchanged on both forms' pages.